A blocking wait on a stream can miss a wake. When the wait has no time limit, a close or fill whose wake lands in the few instructions just before the wait enters the kernel is lost. If that wake comes from a signal handler on the same thread, nothing later repairs it and the wait can hang. Waits also use a copy of the thread's signal mask taken earlier, so a wait inside a handler, or after the host changes its mask without telling the runtime, sleeps with the wrong mask. Every wake should end the wait it targets, and every wait should use the thread's mask as it is at that moment.

Today `wait_fd` sets up a blocking wait in this order. It sets `t->wait_left` to the limit when the wait is bounded and to zero otherwise, points the mask at the cached `t->wait_mask`, places the mark, and checks closed or buffered once. Then it loops. Each round it skips the ppoll if `t->woken` is set. Otherwise it calls `ppoll_now` with `&t->wait_left`, or with a null limit when there is no bound. A wake sets `woken` and then zeroes `wait_left`. The loop reads and clears `woken`, checks closed or buffered, and returns 0 on a timeout that came without a wake. When bounded, it recomputes the time left and stores it.

The flaw is the unbounded case, and the old comment on `ppoll_now` admits it. With a null limit there is nothing for a wake to zero. A wake that arrives after the `woken` check but before the syscall leaves the thread asleep. A close or fill on another thread retries on its next round and covers this. A close made from this thread's own handler cannot retry, because that thread is the one asleep. The mask has a second problem. `wait_mask` is taken at the thread's first call or at `signal_mask_changed`. So a wait made inside a handler sleeps with the thread's base mask and not the handler's. A host that forgets to report a mask change is also waited on wrongly.

The fix I want makes the limit the single wake channel. An unbounded wait gets a far limit, `kForeverSec` in nanoseconds, which is about 3.2e18 and fits in int64_t. Zeroing it then always works. The kernel arms its timer only when it actually sleeps, so the cost that argued for a null limit mostly goes away. Once zeroing the limit is enough, the `woken` flag is redundant. Each round I store the limit, put a signal fence in, check closed or buffered, and call ppoll. A wake before the store is seen by the checks. A wake after the store makes the ppoll return at once. A wake during the ppoll gives EINTR. Any of these loops back to the checks. I keep a separate check of `woken` out, because it would just reopen the same window. For the mask, I read the thread's mask at the start of every wait and pass it as the kernel's 64-bit word with the wake signal open, which matches `kSigsetBytes`. The type of `ppoll_now`'s mask changes to `const std::uint64_t *` to match.

For edge cases: a bounded wait whose limit is zeroed by a wake returns 0 from ppoll. I must not treat that as a timeout. Instead I recompute `rest` from `deadline`. If some time is left, I loop and let the checks decide. If none is left, I return 0. A signal still neither shortens nor lengthens a bounded wait. An unbounded wait that returns 0 after the far limit simply continues. Reading the mask per wait probably costs something on each blocking wait, and I accept that in exchange for correctness.

Other code has to follow. `ThreadCalls` loses `woken` and `wait_mask`. `mark_woken` is replaced by a simple zeroing of `wait_left`, which the wake handler, a close from a handler, and the nested-wait path in `BlockedOn` all use. A function returning the current wait mask is needed. The contract text changes to say a wait takes its thread's mask as it is then. `signal_mask_changed` and its callers still need a look; it probably becomes unnecessary.

Tests should pin down four things. First, an unbounded wait on R that is woken by a close from a handler on its own thread, landing just before the syscall, should return promptly. Second, a wait made inside a handler should honour the handler's mask. Third, a host mask change without any notification should be respected. Fourth, a bounded wait interrupted by unrelated signals should still end at its deadline.